The main window remembers its geometry, maximised state, view and zoom between runs, but reading and writing that state sits inside the window code itself, tied directly to a settings file. This makes the remembered state impossible to check without building a real window, and it cannot be reused elsewhere. I want the saved window state read and written in one place, separate from the window, so that it can be tested by itself. Files users already have must keep working, and how the window comes back on the next start must not change.

Today frmVELM opens a QSettings on WindowStatePath() in INI format through a local helper, and uses four key strings under "window/": geometry, maximised, view and zoom. ShowAsRemembered reads the geometry rect, passes it to PlacementOnScreens with the available screens, and shows the window maximised or normal. RestoreView reads zoom with a fallback of 100, turns the offset from 100 into steps of ten, and then takes the view only if it is the index view or, when the user store is available, the favourites view. SaveWindowState writes all four values and calls sync.

The problem is that the file format, its key names and its defaults are private to the window's source file. I will move them into a config module that reads the file into a plain struct of geometry, maximised flag, view and zoom, and writes that struct back. The form then only maps its own members to and from that struct. I prefer this to a class that wraps QSettings and is kept alive in the form, because a value struct with a read function and a write function can be tested against a temporary path with no widget at all.

The zoom fallback has to stay in one place. I will give the struct a named default zoom and subtract that instead of a literal 100; it is probably 100, so the step count stays the same, including the integer division that truncates a hand-edited value toward zero. The key names and INI format have to stay exactly the same so that files people already have still load. The write must still sync, as the old code did. The view check stays in the form because it depends on the user store.

A test should write a struct to a temporary file and read it back unchanged, read a missing file and get an empty geometry, not maximised, an empty view and the default zoom, and read a file written with the old key names. I also need to check that nothing else in the project still uses the old local key constants.